When the system is too busy and the recorder drops audio, the user is never told. The gap is filled with silence without a word, and the user later finds holes in the recording. The user should get a warning giving how many seconds were lost. The warning must not stop the recording.

The kStrings table maps each OwnStringId to its Chinese source text through QT_TRANSLATE_NOOP in the "Strings" context. It has entries for read and device failures during playback, but none for audio dropped while recording. The engine is about to report how much was lost through an audioLost signal carrying seconds. The dialog will turn that into a message using resources::text. So I need an IDS_RECORD_AUDIO_LOST entry here, matching the new enum value 920. Without the entry there is no text for the lookup to return.

The text takes one %.1f, because the dialog formats it with QString::asprintf and a double. A %d or %s would misformat the value or be undefined behavior. The message has to say that silence filled the gap and that the recording goes on, because the box is non-modal and Stop stays usable. Placing the entry is cosmetic, but it has to go inside the table so translators pick it up. A test should check that the id resolves to a non-empty string holding exactly one %.1f.